When a farmer drags a window off past the bottom right corner of the screen, closes it and opens it again, it comes back partly off screen. Its title bar or its edges can fall outside the screen, so the window is hard to grab. Each reopened window should appear with its whole frame, title bar included, inside the screen's available area, and at the same place every time it reopens. This should hold on X11 too, where a closed window's native window is destroyed and the system forgets its frame.

Reopening a window probably restores the saved position and only clamps the client geometry to the screen, not the frame. For a window left near the bottom right corner, that leaves the decoration overhanging. On X11 the native window goes when the window is closed, so the frame margins are unknown until the window is exposed again. A clamp that uses frameGeometry() before that point sees no decoration at all. The reopened window then overflows by the size of the frame. Worse, the result can depend on whether the margins happen to be known, so the window may not land in the same spot each time.

The fix belongs in the reopening path behind afficher(), and it still needs a look. It should keep the frame inside availableGeometry(). When the margins are not yet known, it should fall back to remembered or estimated margins, so two reopenings agree. Clamping only after the window is exposed would make the window visibly jump, so I would rather place it correctly before it is shown.

The test goes through a few windows: "Sauve", "PropExplBat" and "PropAnimLots". Each one is moved to bottomRight() minus a small offset, then unloaded with decharger(). windowHandle()->destroy() stands in for X11 forgetting the frame. The window is reopened twice. Each time, the test checks that the frame top sits above the client top, so decorations really exist, and that the screen contains the whole frame; on the second reopening it also checks that the frame's top left corner matches the previous reopening.